Several places in the markdown layout code walk an inline tree with the same hand-written loop. They use an explicit stack to avoid recursion, push the children, and check each node. This happens in the image check, the block-extent character and line counting, and the work estimate. The copies are identical apart from what they do per node, so a fix to one walk can easily miss the others. I want one shared way to walk inlines without recursion, with early exit where a caller only needs a yes/no answer, and no change in behaviour.

Today `hasImage(const std::vector<InlineNode>&)`, `addInlines`, and `inlineWork` in another file each build a vector of `const InlineNode*`. Each seeds it with the top-level nodes, pops from the back, acts on the node, and then pushes `node->children()` when it has any. Only the per-node body differs. `hasImage` returns true as soon as it meets an `Image`. The other two visit every node and accumulate counts. The copies drifting apart is the real risk.

I'll put a template helper next to `forEachChildList` in the shared detail header, since that is where the existing walk helpers live. It takes the inline list and a visitor returning bool, stops when the visitor returns false, and reports false in that case. One predicate shape covers both needs. Early exit serves `hasImage`. The counters just return true. I considered two helpers, one that can stop and one that can't, but returning true is cheap and keeps a single walk. `hasImage` becomes the negation of "every node is not an image", which reads a little backwards but stays exact. The header needs `<vector>` added. The walk order stays LIFO, as it is now. None of the callers depend on order, because they only sum or test for existence, so the helper's comment says "no particular order".

Edge cases: an empty list visits nothing, so the helper returns true and `hasImage` yields false as before. Deep nesting still uses no recursion. Tests should pin `hasImage` for an image nested inside a link or emphasis, the character and line counts for text, code, line breaks and soft breaks, and `inlineWork` totals unchanged on a mixed document.